At program start, the main chat window waits until the board, the chat and everything else are built before anything appears on screen, so the first frame arrives late. The window with its menu bar and table should show first, and the rest should follow right after. Tests and other callers that build the window whole must keep working as before.

Today the Tchat constructor calls buildMenu and then buildPanel. buildPanel creates the central widget and logo, then the board view. The settings, the perfect table and reconnect wiring follow, and only then the minimum size, move and resize. All of it runs before the first frame. There is already an afterFirstFrame hook that runs beforeParams and processparams once the window is painted, so that is the natural place for the deferred work. I'll split buildPanel so the central widget and logo can be built alone. Everything else moves into a guarded function that afterFirstFrame calls. A constructor flag picks whole or frame-first, and only main and the start-up test ask for frame-first. That way existing tests and other callers still get a complete window at once. The sizing stays in the constructor because it depends only on the menu bar and the table. The logo's colour moves from a style sheet to a palette, because the first style sheet costs the first frame a few milliseconds.

Widgets created after show() stay hidden, so when the rest is built on a visible window I'll show direct children of the central widget and panel_board myself. I'll skip any child that was explicitly hidden, which keeps the reconnect bar and the winner panel hidden. I also need to put focus back on mychat and place the reconnect bar again. The test should build frame-first and check that view is null at first. After the first frame it should check that the board, both chats and a player label are visible while reconnectbar and panel_winner stay hidden.